When --auto-record writes to a file name that already exists, the behaviour is unclear: scripts cannot choose to replace an old recording, and they cannot tell from the exit status whether the video was fully made or whether no first frame ever arrived. Users want a predictable outcome, an option to replace the existing file, and an exit code they can check.

ParseCommandLine walks the arguments and sets fields on the result for --help, --version and --auto-capture (bare or with "=value"). The usage text for --auto-record only says it records from the first frame for the given seconds to an .avi or .mp4 file and then exits. It says nothing about name collisions or exit status. The recording side probably needs to pick a free name by adding " (2)" when the target exists. Users who script this need a way to replace the file instead, so I am adding a plain boolean --overwrite next to --help and --version and storing it as result.overwrite. Keeping it a separate switch, rather than a suffix on --auto-record's value, keeps that value parsing unchanged.

The CommandLine struct needs the new field, defaulting to false. The recorder still needs to read that field and carry out the rename rule. It also needs to return 0 on a complete video and 1 on failure or a partial file, including when no frame arrives within 15 seconds. The help text documents all of this. Tests should check that --overwrite sets the field and that it stays false when the flag is absent.